Crash recovery keeps tracked data with a header that names the view in force when the generation is written, not the view the data were tracked in. If the user tracks, zooms, shifts or flips, and then lets the data go, the kept copy places the positions where they never were. Restoring such a generation has a similar problem. The items and their flips should come back in the view the data were made in. Recovered work should match what was saved.

Right now Start begins recovery, wires Unsaved to clear it and looks for a left-over generation. The writer takes each kind's data from the store as it stands. Because the store's positions are canvas pixels of whatever view the data were made in, a header written with the current Zoom, FrameOrg or flip misdescribes them. In RestoreFrom, DataFiles::commit brings the stored view into force, but the flip flags are not set from the data's orientationDir. As a result the data would be drawn flipped wrongly, and the items the set-up placed could move with the view change.

Recovery has a hook for this: while a kind is taken, the store is put in the view the data were made in, and the returned handle puts it back. I implement that hook here with an ItemsView::InDataView scoped object kept alive in a shared_ptr, choosing Borders for Border and Dots otherwise. Sync data carry no view, so they return null. The store belongs to the event thread, so when a generation is taken on another thread (during a run), I return null and the view in force is the data's view then. Probably that holds only because a run keeps data and view together, and that still needs a look. In RestoreFrom I wrap commit in ItemsView::Changing, so set-up items stay on their frame pixels. Inside that scope I set FlipPictureHoriz from orientationDir 1 or 3 and FlipPictureVert from 2 or 3.

Elsewhere, hit tests for areas and dots now go through DataOnCanvas, and placing new items brings existing data into the current view first. A test should track, save, then zoom, shift and flip, discard, and check that the kept data.dot equals the saved file byte for byte.